When several copies of the front-end run side by side, each from its own common folder, the generator sends its progress reports to whichever matching window it finds first. That is often the wrong copy. Reports should reach the copy that shares the generator's folder, settings and picture list.

Right now SendProgressReport calls platform::FindWindowByClassAndCaption with MainWindowClass and FrontEndCaption and takes the single window it returns. When several front-ends run at once, their windows all look the same. The one that comes back depends on registry order, and that changes with each fresh handle. So the copy that is actually waiting for our reports can miss them. I will move the window search into a helper of its own that gets every matching window. If only one matches, I take it without asking who owns it. If several match, I pick the one whose owner's program file sits in the generator's ProgramFolder. If none match that way, or the owner can't be looked up (no /proc), I fall back to the first window.

The header comment for SendProgressReport should then name the helper instead of restating the class and caption. A test should start five other copies from separate common folders and install the driver as the front-end in our own folder. It should then check, over two runs, that each run ends with "Imprint Finish.", an empty list, and the expected output count. Two runs matter because each run's window gets a fresh place in the ordering.